The sources are formatted inconsistently across the project. In some files the project's own header comes after the standard library includes, and in others before them. Trailing comments are separated by two spaces, and namespace-closing comments use two spaces as well. Long declarations wrap in hand-picked ways. A mechanical formatter run would rewrite many of these spots, which makes diffs noisy. I want every file to read exactly as the project's formatter configuration produces it, with no change in behaviour. Later reviews should then show only real changes.

In this file the standard headers (array, set, vector) come before the include of "partition/gpt.h". The trailing comments after `continue`, `return` and the `extendedBase` assignment, and the `} // namespace` closers, use two spaces before the slashes. The one-line `is_extended` body sits on a single line. The formatter style we want puts project headers first: the file's own header alone, then the other project headers, then the standard ones. It wants one space before trailing comments and does not collapse short function bodies onto one line. So this file gets regrouped includes, an expanded `is_extended`, and single-space comments. None of it touches logic. The comparisons against `kExtendedChs` and `kExtendedLba`, the visited-set loop guard and the GPT walk stay word for word.

I apply the formatter's output rather than editing by hand. Doing only the partition code would leave the rest of the tree in the old style, and the next formatter run would touch it anyway. So the other sources get the same treatment. That covers the partition header, whose aligned constant comments get re-aligned, and the attribute-list reader, whose long signature now breaks after the return type. It also covers the sector-library header, the image sector library and the partition tests. In tests, the file's own header and the test-support header go together ahead of gtest.

Moving the gpt.h include is the one spot with any risk. Placing a project header before the standard ones could expose a header that leans on something included earlier. gpt.h would probably need to be self-contained for that to work, so I'll confirm the build still compiles cleanly. Nothing in behaviour should move, so no new test is needed. The existing partition walk and list tests, such as the looping-chain case and the hybrid-MBR skip, should pass unchanged. A formatter check in CI would keep this from drifting again.